The unsaved-changes prompt reads badly: "TempData has changed,Do you want to save it now?" exposes an internal name and has broken punctuation. It should read as plain English, "The data have changed. Do you want to save them now?". Separately, nothing currently checks that cancelling the model dialog after picking a different model leaves the model and session untouched. That guarantee should be covered, so a user can back out safely.

The main window test that triggers Read with unsaved changes still expects the old prompt text. The wording is probably changing in the program code and translation sources, and the file-level tests and the transfer tests' yes/no filter ("save them now") are being updated to match. So this expectation needs the new sentence, character for character. Otherwise the test fails even though the behaviour is right. I'm also adding the QPushButton include, because the new test calls click() on cmdCancel.

The ModelDialog test ends by checking that OK with the same model reports no change and asks nothing. The risk I want covered is different: the user selects another model, causing GetFreRange to refresh the ranges, and then presses Cancel. I'll build a second frmSelModel on the same program and set cboModel to index 2. After calling GetFreRange I click cmdCancel, asserting first that the button exists. The test should pin down three things: modelChanged() stays false, no question is asked, and the session's modelType() is still 0. Previewing ranges must not commit anything.